The control interface gets its array and tracking state from the array settings page and the preset-link page. It keeps its own copy of the talker and the last preset, and it credits preset calls by hooking several separate paths. Because of this, its answers can drift from what the tracker actually did, and a call can be credited to the wrong source or missed. Integrators also cannot see why tracking moved a camera. The interface should report link, tracking, talker and last-preset state straight from the tracking core. Every preset call should be announced with its true origin. Clients should be able to read and receive the tracker's decision log.

Today `ControlApiBridge` is built on `SoundDeviceSetting` and `PresetLink`, which are widgets. It reads link state, device text, address and the pause remaining from the sound page. It stores `_talker` from that page's talker signal and `_lastPreset` inside `presetCalled`. Preset announcements come from four places: `PresetLink::signal_TrackingPresetCalled`, the sound page's `signal_AddUSBCommand` when the command is `CmdCallPreset` (the return home to preset 0), `slot_PanelCommand`, and `sendCameraCommand` itself. Each path picks its own "by" text. `sendCameraCommand` also emits its own `signal_AddUSBCommand` and then calls `slot_ManualOverride` on the page. Before that it saves the remaining pause and restores it afterwards, so a longer pause is not cut short.

The project now has a core made once in `MainWindow::createCore`: a `CameraCommandRouter`, an `ArrayLink`, a `TrackingEngine` and a `DecisionLog`. The engine is wired to the router, the log and the link. I will hand these to the bridge instead of the pages. Link state then comes from `ArrayLink::state()`. Device and address come from `_engine->settings()`, using `ArrayDevices::textOf` for the device name. Tracking text, talker and last preset come from the engine's own accessors. The bridge stops holding any of that state itself.

For preset announcements, I could keep patching each path, but that is how the gaps came about. Instead I connect to `CameraCommandRouter::signal_Routed`. Whenever `isPresetCall()` is true, I broadcast "preset" with the command's value and `CameraCommand::originName(origin)`. This way every call that goes through the router is announced once, with the origin it carries. An integrator's command goes the same way. `sendCameraCommand` turns the worker code into a `CameraCommand` with `CamUSBControlThread::fromWorkerCode`, using `Origin::ControlInterface`, and submits it. If the code has no entry, the result is empty and nothing is sent. Before, the raw signal was always emitted, so I need to check which codes the interface's requests can carry. The operator hold-off, and keeping a longer pause intact, leave the bridge. I still need to confirm that the router or engine applies both to the control-interface origin. I also need to confirm that the return home to preset 0 now passes through the router as a tracking call.

I connect `DecisionLog::signal_Appended` to a "decision" broadcast and add `trackingLog(count)`, which returns `newestFirst(count)`. Then clients can both follow decisions as they happen and read recent history. The existing behaviour stays: a talker of zero or less is sent as null, a last preset below zero is null, and tracking changes are deduplicated against `_announcedTracking`.

Other code must change too. The header loses `signal_AddUSBCommand`, `slot_PanelCommand`, `presetCalled`, `_talker`, `_lastPreset` and the page pointers, and gains the core pointers. `MainWindow` has to pass the core when it creates the bridge and drop whatever wiring fed the removed slot and signal. The request handler needs a route that calls `trackingLog`, which still needs a look.

Tests should pin these down:
- A preset call submitted to the router by each origin produces exactly one "preset" broadcast, with that origin's name.
- `state()` reports the engine's talker and last preset, including the null cases.
- A link state change broadcasts the "array" object.
- An appended decision is broadcast as "decision".
- `trackingLog(n)` returns the newest first.
- An unknown command code submits nothing.
- A command from the interface does not shorten an existing longer pause.